The exercise panel now has boxes where students type their hand calculation, and one box can hold text that is not a number; its tool tip then says so. The main window's screenshot or look tests do not cover this state yet. Add a case that opens the first example exercise and leaves one answer box holding a non-number, so the panel's look is pinned down.

The parameterised suite of window cases, built from FensterFall entries, each holding a name and a setup lambda that acts on a TMainForm, ends today with "EmptyProject". None of its cases open an exercise, so the new answer boxes in AufgabenPanel never appear in it. I add a case, "HandStepWithAnswers", that opens 01_regelschritt.fuzaufgabe from the examples/aufgaben folder under FUZZY_SOURCE_DIR through AufgabeOeffnen. It then takes the box for P1's hoehe.1 from Aufgabe()->antwortFeld and writes "0,4x" into it, which is no number and so gets the explanatory tool tip.

setText alone emits no textEdited signal, and the panel probably listens for edits only. That is why I emit textEdited by hand; otherwise the box would show the text but no marking. The panel waits about 300 ms of quiet before it checks, so whether the case's picture already shows the checked state depends on how the suite settles the window before capturing. That still needs a look. The file needs the AufgabenPanel header for antwortFeld. The test should pin down the panel docked with its boxes, one box holding unparsable text.